When the server is asked to stop, a worker that is waiting for the peer's next command stays blocked until the peer sends, releases, aborts, or runs out its idle budget. A stop request should instead end the association between two operations, promptly. A command not yet read should go unanswered, so the peer can tell that it was not done.

Today processCommands arms the watchdog and then calls DIMSE_receiveCommand in DIMSE_BLOCKING mode. Nothing inside that wait can notice a stop request, so an idle peer holds the worker for up to a whole watchdog budget. My plan is to switch to DIMSE_NONBLOCKING with a short timeout of a named number of seconds and loop on DIMSE_NODATAAVAILABLE. At the top of every pass I check listener_stopping(). When it is set, I log a note to the oplog and return EC_IllegalCall, and the caller closes the association. Stopping only at the top of the loop means an operation already in progress always finishes and gets its answer.

One catch is that the watchdog must not be re-armed on every empty poll. If it were, an idle peer would never hit its budget. So I skip the arm whenever the previous result was no-data, which keeps the budget running from the last command. The function header needs to document the new EC_IllegalCall return. I should also check how callers handle that return. Tests should cover three things: a stop request while idle ends the association within a poll or so, an idle peer still times out on its original budget, and a command in flight when the stop arrives still completes.